When personal-data masking is enabled, the prompt can carry a masked excerpt, but the explanation kept for a suggestion records only the plain excerpt. Users need to see what was really sent to the model: the masked text, its placeholders, and how many items were masked.

Today `Grounding::Explanation` holds `excerpt`, documented as "the text excerpt as sent", and nothing else about the text. Once the HTTP provider masks personal data before building the user prompt, that comment stops being true. The explanation panel would then show unmasked text as if it had gone out. Grounding checks record `position` against the unmasked text, so I keep `excerpt` unmasked, fix its comment, and add an optional `Privacy::MaskResult masked`. It is absent when masking is off, so existing consumers keep working. That means including the privacy filter header here.

I prefer keeping both texts over overwriting `excerpt`. Field positions need the original text, while the panel needs the masked text and spans. The panel can map each position through `Privacy::maskedPosition` and drop passages that were masked. What still needs a look is where the suggestion's `withMasked` value reaches the explanation.

Tests should pin three things. With masking off, `masked` stays nullopt and the panel shows the plain excerpt. With masking on, the panel shows the summary, and the highlights land on the shifted offsets.